Only an installed copy finds the languages that ship with the program. When it runs from a build tree, with no `../share/tessellor` beside the executable, the only folder searched is the program folder's LANGUAGE. If that folder is new or empty, no language files or flags are found. The shipped languages should always be available after the user's own LANGUAGE folder, which still takes precedence, and the program should not list the same folder twice.

Right now `languageFolders` returns the program folder's LANGUAGE first. It appends the shipped one only when `shippedDataFolder()` finds `../share/tessellor` as a directory. A program run from its build tree gets no fallback. Also, if the program folder and the shipped data folder resolve to the same place, the list would probably carry a duplicate, since the paths are never compared. I'll pick the program's own data root: the shipped folder when it is a directory, else the executable folder. I'll append its LANGUAGE only when it exists and differs from the first entry, with both sides passed through `QDir::cleanPath`. `shippedDataFolder()` then has no callers. I'll drop it from the header and move its comment onto `shippedDataFolderOf`.

To test this without relying on where the test binary lives, I'll split the work into `languageFoldersBeside(programFolder, executableFolder)`, and `languageFolders` will forward the real executable folder to it. Tests should cover four cases. With `share/tessellor` present, its LANGUAGE is chosen. Without it, the executable's LANGUAGE is chosen. A missing own LANGUAGE adds nothing. A program folder equal to the own root yields a single entry. Callers that list languages probably need a look to confirm they handle the fallback order.